AVI files like the templates users bring in (MPEG-4 picture, MP3 sound, and some extra bytes after the real data) should behave like our other supported media in the player. Their length should be reported correctly once the URL is set. With auto-start on, they should play through to the end and then stop, as WAV and MPEG files already do. Without this, common real-world files are less dependable than our own test media.

Today `openDecoder` builds a codec context from the stream parameters, sets `pkt_timebase` and calls `avcodec_open2` without choosing a thread count, so libavcodec's default applies. That default is probably a single thread. `Session::run` opens the video decoder for playback through this same call, so the pictures being played are probably decoded one frame at a time on the session thread. With an MPEG-4 picture and an MP3 sound track to keep up with, that could keep such an AVI from playing to the end on time. I want playback to let the decoder pick its own threading, but I don't want that everywhere. Quick checks that open a decoder only to look at a frame or two gain nothing from a thread pool, and frame threading holds back output for a few frames. So I'm adding a `threads` argument that defaults to 1 and setting `thread_count` from it. Existing callers keep their behaviour, and `Session::run` passes 0.

One edge case matters. With frame threading the last frames only come out when the decoder is drained, so end-of-stream handling must still deliver them and reach the stopped state. The test fixture is built with ffmpeg from a 320x240, 25 fps, 2-second test pattern and a sine tone, using mpeg4 and libmp3lame. It then gets 2,000 bytes of filler appended to mimic trailing data. The fixture needs libmp3lame in the ffmpeg build, which is worth checking. The test should pin down two things: a duration of 2.0 ± 0.1 shown as "00:02" with video, and auto-start playing the file to the end and stopping.